The test that runs the converter under a pseudo-terminal via `script` fails on machines that cannot create a pseudo-terminal, such as a chroot without /dev/pts. It should skip there with a clear reason, and still check the progress output wherever a terminal exists.

Right now the test starts `script -qefc` with CONVERTITORE_BIN and the slow arguments, then waits up to 60000 ms. It reads standard output into `seen` and goes straight to the QCOMPARE on the "La simulazione finisce prima..." line. When `script` cannot get a pseudo-terminal, it probably exits non-zero with an error on stderr and the converter never runs. The test then fails on the count, which looks like a regression in the program when the real cause is the environment.

I'll skip only when two things hold together: the exit code is non-zero and `seen` lacks "DeltaiL = ", output the program would have produced if it had run. Requiring both keeps a real crash that still printed results as a failure, and keeps a silent but successful run from being skipped. The skip message includes `script`'s stderr so the cause is visible. The waitForFinished check stays ahead of this, so a timeout is still a failure. Nothing else needs to change.